Prepayment top-ups place no limit on the size of an amount. An amount with many integer digits is accepted. A top-up whose sum with the current balance has more digits than the database keeps exactly is also accepted. On at least one backend the stored balance can then silently lose cents. I want both backends to refuse such input instead. An amount above 13 integer digits should be refused by the amount's name. A top-up that would push the balance past 13 integer digits should be refused by the balance's name, with a 提示 caption. A refused top-up must write nothing to the balance or the log.

Today `topUp` refuses several kinds of amount: text that is not a number, a negative amount, more than 2 decimal places, and zero. It does not bound the integer part. Nothing checks whether the new balance, stored amount plus top-up, still fits what the money column keeps exactly. The tests run per backend through `TEST_P`, so whatever the rule is, both engines must give the same answer.

The cause is that a money value only round-trips while its digits stay within what the weaker backend holds. Thirteen integer digits plus two decimals is fifteen significant digits, which is probably the most that stays exact on both. Past that, "12345678901234567" or a large sum can come back changed, and the cashier would never see an error.

I want two separate checks. The first checks the typed amount's integer digits on the text, before any conversion, because converting first would already have lost the digits I am trying to judge. It refuses with "预存金额最多只能有13位整数！". The second runs inside the step, once the stored balance is read. It computes the sum exactly and refuses with "预存余额最多只能有13位整数！" if the result exceeds 13 integer digits. I prefer this to letting the database reject or truncate the value, because each engine would behave differently there, or not reject at all. The wording names the balance so the cashier knows the amount itself was fine.

The edge cases sit at the boundary. 9999999999999.00 plus 0.99 reaches exactly 9999999999999.99 and must pass. 9999999999999.99 plus 0.01 crosses into fourteen digits and is refused. 0.50 plus 9999999999999.50 carries into 10000000000000.00 and is refused, while .49 lands on the maximum and passes. A negative stored balance of -9999999999999.99 plus the maximum amount gives exactly 0.00. Two large halves, 1234567890123.45 each, must add to 2469135780246.90 with no drift. The input "12345678901234567.25" has valid decimals, so the integer-digit message must win for it.

The existing refusal test gets three over-long amounts added to its table. A new test covers the balance. For every refused case it should pin the `Refused` kind, the 提示 caption, the exact text, an unchanged balance, an empty E_预存日志, and a null 经办人员. For accepted cases it should pin `done()`, the exact balance text, and exactly one log row. Other places that add to E_预存水费 may need the same bound, and I still need to check them.